Long simulation runs do not scale. The recorder keeps every body's full sample history and the whole trace text in memory until the run ends, so a multi-hour or very long run grows without bound. The hull-overlap check tests every pair of vessels each frame, which gets slow with thousands of vessels. A NaN or infinity in a sampled value also ends up in the trace as invalid JSON, and nothing reports it. Memory should stay flat however long a run goes. The trace should be written out as it is produced. Hull checks should stay cheap for large fleets. Non-finite values should be written safely and counted in the summary.

Right now RunRecorder holds the trace as one std::string that TraceText() hands out at the end, and each TracedBody appends every sample to its samples vector. Both grow linearly with run length. MeasureHulls builds a vessels/hulls list and then loops over every pair. It skips the exact Gap test only when a lower bound from the centre distance minus the combined reach beats both vessels' closest gaps. Even so it still visits all n² pairs and calls EndOverlap for each skipped one, so it is quadratic in visits no matter how far apart the vessels are.

For the trace, I'll drop the string and have the caller pass an output stream through SetTraceOutput. Each record is written as it is sampled. The pointer defaults to nullptr, so a recorder with no stream attached should skip writing rather than fail. The caller that used TraceText() has to change to open a file and hand the stream over. That code still needs a look.

For the replay, I'll cap each body at kMaxReplaySamples (3600, an hour at one sample a second) instead of keeping everything. When the cap is reached, KeepForReplay thins the kept samples and doubles replayStride, so the body keeps every second sample, then every fourth, and so on. traceSamples counts every sample seen, so the stride decision stays consistent. Thinning loses the latest raw sample, and bodies without a control derive their speed from the previous sample, so lastSample stores it regardless of whether it was kept. The edge to watch is the exact moment the cap is hit. The kept set must stay evenly strided and never exceed the cap.

For hulls, I'll sort the vessels by x and sweep. Each vessel's interval is its centre ± reach, widened by its closest gap so far, and only pairs whose intervals meet go through the exact test, in a new MeasurePair. Because pairs are no longer all visited, overlap ending can't hang off a per-pair skip anymore. Instead MeasurePair collects the pairs overlapping this frame, and afterwards any span in _overlapping that wasn't collected gets closed. That is why EndOverlap now takes a span index. A vessel with no gap yet (negative closestGap) must get an unbounded interval so that it still meets everything.

For non-finite values, each trace record is checked recursively, arrays included. Failures are written as null, logged, and counted in NonFiniteSamples, which the summary reports as non_finite_samples. Tests should pin these down. First, a long run keeps at most 3600 samples per body with a doubled stride. Second, the swept hull check finds the same closest gaps and overlap spans as the all-pairs version, including spans that open and close. Third, a NaN position produces null in the trace and increments the count.